The object list keeps a full copy of every row's texts, although the object table already holds those records. This duplicates memory, and the saved-list file number is guessed by comparing file tags. The list should show and export the table's records directly. Sorting, saving and printing must behave as before.

Right now ObjectList stores full ObjectRow values built with ObjectRow::FromRecord, so each row carries its own texts. CellText, sorting through RowBefore, and AppendExportLine all read those copies. The export also writes "2" only when the file cell equals FileTag(2), and writes "1" in every other case. Instead, I want each row to be a file number plus a record index, with status and changed flags, and the list to hold a reference to the ObjectTable. A light RowView would then pair the row with table_.Record(...). Because of this, ObjectList takes the table in its constructor, so every owner changes: the Session, this fuzz target's list, and the tests. Export and output consumers take a RowView from list.ViewOf(row).

Sorting should look each cell up once, sort by CompareCellTexts, and keep equal texts in their original order in both directions. In this fuzzer, the export loop has to go through ViewOf. Tests should pin down that stable order. They should also check that FileTag ordering puts the base first, then file 1, then file 2, and that the export writes the file digit straight from row.file.